The plant's Sparkplug node publishes its births on every broker connection, with no notion of a primary host application. Operators want to name a primary host in the [mqtt] section of the config file as primary_host. The node should then birth only while that host's STATE says online. A malformed host ID should be rejected when the config is loaded.

PlantSettings::load currently reads broker, group, node, user, password_file and the TLS files from [mqtt], and calls fail() on bad values such as an invalid group or node. It has no notion of a primary host. I add a primaryHost string read from the primary_host key. Empty means the old behaviour: births on every connection. The node later subscribes to spBv1.0/STATE/<host>, so the ID has to be a single topic level. I validate it with the same Sparkplug::isValidId used for the other IDs and fail with a message naming the offending value and the forbidden "/", "+" and "#". That keeps the error in the same place as the other config errors, so a bad value never shows up later as an odd subscription.

The header needs the field and a line in the key documentation. The node has to be handed the value, probably through setPrimaryHost, which still needs checking at the call site. Tests should cover three cases: an empty key, a valid ID, and an ID containing "/" or "+" being rejected at load.